The network controller simulator prints a line when a controller answers discovery, enters its bootloader, or finishes or refuses a firmware upload. It prints nothing when a controller takes a settings datagram. The simulator now accepts configuration and network settings datagrams, and a readdress can fail. Without output, a test or a person driving the configuration and network-repair workflow cannot tell whether a controller took its new settings, or which address it answers from afterwards. The simulator should print one line for each settings datagram taken: that the controller was configured, that it was readdressed and is now at a given address, or that readdressing failed, with the reason and the address it stays at.

Right now main connects three NetSim signals to printf handlers. The bootloaderStarted handler prints "bootloader <address>" or "bootloader <address> failed: <why>". firmwareUploaded and uploadRefused each have their own format. Every handler builds the address through the address lambda, which reads the controller's CurrentIP, and flushes stdout so a reader on the other end of the pipe sees each line as it happens. NetSim now emits configured(index) when a configuration datagram is applied. It emits readdressed(index, error) after a network settings datagram, with error set when the new address cannot be bound, and in that case the controller stays where it was. Nothing in main listens to either signal.

readdressed has the same shape as bootloaderStarted: an index, plus an error string that is empty on success. So I'll turn the bootloader handler's body into a report lambda that takes the event word, and use it for both, giving "readdressed <address>" or "readdressed <address> failed: <why>". That keeps the two formats identical. configured has no error, so it gets a small handler that prints "configured <address>". The header comment listing the output lines gets these three forms too.

The address is read when the line is printed. applyNetSettings updates CurrentIP only after the new socket binds, and it emits readdressed afterwards. On success, then, the line carries the new address, and on failure it carries the old one. The comment should say that. With DHCP on, the controller keeps its present address, so the line shows that address. A controller in its bootloader ignores both datagrams and prints nothing. A test should send a configuration datagram to a controller's address and expect "configured" with that address. It should send net settings with DHCP off to a static address assigned to the host and expect "readdressed" with the new address, with the controller answering from there. It should send one to an address that cannot be bound and expect the failed line with the old address. It should also check that the bootloader line is unchanged.